Some foreign keys come out of the model holding only the key they reference, with no referenced table and no referenced columns. For these, the generated FOREIGN KEY clause is wrong or missing. In the generic dialect and in SQLite, the clause should name the parent table and that key's columns, as a foreign key naming them directly would.

Today SqliteDialect::ForeignKeyClause reads the parent only through model.Referenced(foreignKey, model::ReferencedTable). When that is null, it falls back to Text(foreignKey, model::Definition). That text is probably empty for a foreign key that only records model::ReferencedKey, so the clause is lost. The column list comes straight from Ids(foreignKey, model::ReferencedColumns), which is empty in that case, so the parent columns would be omitted even if a table were found. The base SqlDialect::ForeignKeyClause has the same two reads. I'm adding ReferencedTable and ReferencedColumns helpers on SqlDialect so both clause builders resolve the parent the same way, instead of copying the fallback into the SQLite override.

ReferencedTable returns the explicit ReferencedTable, or else model.Parent of the referenced key. ReferencedColumns keeps explicit ReferencedColumns first. If a ReferencedTable is set, it returns nothing more, so SQLite's rule holds: the parent's columns are named only where the table's text named them. Only for a key-only foreign key does it use the key's model::KeyColumns. The SQLite path still returns the stored definition when it starts with FOREIGN. Tests should cover four cases: a key-only foreign key rendering table and key columns; an explicit table with no columns staying column-less; explicit columns winning; and a null result when neither reference exists.